Every journal write in TavrelDb prepares its SQL statements from scratch and throws them away at the end of the call. Operations run the same few statements over and over, so this repeated preparation is wasted work. Each statement should be prepared at most once per connection and reused. Behaviour and results must stay the same.

Right now chooseRowKey builds a local Statement for the probe query and another for the highest-suffix query, and the other journal writes probably do the same with the insert, update and copy-to-offline statements. Each object prepares its SQL and finalizes it in its destructor. I'll keep one Statement per query in an array on TavrelDb, indexed by an enum, and prepare each one lazily the first time it's asked for. The unfinished-only variants are separate SQL text, so they need their own slots. A kept statement that is left mid-step would keep holding its read of the file, so every use gets a scope guard that resets it on exit, including the early returns. In chooseRowKey the highest-suffix statement is used inside a block, which means it is reset before the probe is stepped again.

Kept statements have to be finalized before the connection is released. So close and the failure path in createSchema both go through one helper that finalizes every slot and then resets connection_. Statement also needs a prepared() check and a finalize() that leaves it empty. Tests should run several operations in a row, including a key that collides and needs a suffix, and expect the same keys as before. They should also close and reopen the database and check that the statements get prepared again on the new connection.